Today, when the connection drops while fetching the recommended-only cartoon groups, the caller of getOnlyRectCartoonListByApi never hears about it. The call should let callers optionally learn of a lost connection, the way getRecCartoonListByApi already does, so screens can react instead of waiting forever.

Right now getOnlyRectCartoonListByApi takes only an action, a page and a callback. It hands netUtilGet a reply handler that parses the groups with parseCartoonListByDic(reply, true), and that is all. Its neighbour getRecCartoonListByApi already takes a TransportFailure that defaults to nullptr and passes it to netUtilGet along with true. So the plumbing for reporting a dropped connection exists. This endpoint just never uses it, and a transport error is lost without a sound.

I'll follow the same pattern. I'll add a trailing TransportFailure failure = nullptr, so every current caller still compiles and behaves as it does now. In the body I'll call netUtilGet the same way the sibling does, passing true and moving the failure in. The comment needs a note that a lost connection goes to failure when one is given. getNormalCartoonListByApi has the same gap, but I'll leave it alone for now. A test should check that a transport failure calls failure and not callback, and that a null failure is fine.